PermissionsModel and PermissionBanner still take a Clock that neither uses, since permission changes arrive as notices from the probes and nothing is timed. Drop that dead dependency so callers and tests stop building clocks just to satisfy the signatures.

The PermissionsModel constructor already ignores its Clock: the parameter is unnamed, and the comment says the probes announce their changes, so nothing waits on the clock. Callers still have to hand one over. This Linux test makes a SystemClock only for this purpose, and the fake-probe tests make a ManualClock. One of those tests even checks that the clock has zero pending entries to prove nothing is timed. Once the parameter is gone, that check means nothing. Keeping an unused parameter only invites someone to start timing again.

I'll remove Clock from the PermissionsModel and PermissionBanner signatures and their headers. Then I'll update every call site: SettingsWindow, MurmoApplication, the Services and ViewRig test rigs, and the model and banner tests. MurmoApplication still passes ports.clock to its history operations, so the port itself stays. In this test the model is built with just the probes, and the existing checks on microphone, refresh and accessibility stay as they are.